Everything the program knows about the shell lives in process-wide globals: the located Progman, view and list-view windows, the shell's process handle, the shared buffer and its mapping, the not-responding flag and the last locate error. Each caller and test has to reset them and release them by hand, and one operation can leave state behind for the next. I want each desktop operation to carry its own record of the shell, so that nothing lingers between readings. A failed locate should still report why it failed, and the tests should keep pinning the same behaviour.

Today `LocateDesktop()` fills globals: `ProgmanWindow`, `DefViewWindow`, `DesktopListView`, `DefViewUnderWorker`, `ShellProcess`, `ShellProcessId` and `LocateErrorText`. `AllocSharedBuffer()` fills `SharedBuffer` and, off NT, `SharedMapping`. `SendToShell` sets the global `ShellNotResponding`, which `ResetShellTimeout()` clears at the start of each session. Cleanup happens through `FreeSharedBuffer()` and `ReleaseShellProcess()`. Every user, whether the session code, the bench or this test fixture, has to call these in the right order. A stale not-responding flag or process handle from one operation is visible to the next. That is exactly what the test `NothingOfTheShellIsKeptFromOneReadingToTheNext` checks by looking at the global.

My plan is to gather this into two records. A location record holds the windows, the worker flag, the process id, the error text and the process handle. The handle becomes an owning wrapper, so code uses `.get()` and `.reset()` and tests it as a bool. An access record holds that location along with the buffer, an owning mapping handle and `NotResponding`. `TDesktopSession` then owns one access record as `Shell`. Because `OpenDesktopSession` already assigns a fresh session, the timeout flag starts clear without `ResetShellTimeout`. Every helper takes the record explicitly: `DesktopItemCount`, `DesktopWindowStyle`, `DesktopExtendedStyle`, `ReadIconItem`, `SetIconPosition`, `SendViewCommand`, `SetDesktopRedraw`, `AllocSharedBuffer`, `FreeSharedBuffer` and `LocateDesktop`. I could have kept the globals and wrapped them in a save/restore guard, but that only hides the sharing. Passing the record makes ownership obvious, and the mapping no longer needs a manual `CloseHandle` when `MapViewOfFile` fails.

Once the globals are gone, the locate error has nowhere to live after a session closes. So `CaptureDesktop` should return a small report rather than a bare status. `ReportOf` copies the status and, only on `NotFound`, the location's error text. The test now compares `.Status`.

The fixture needs a member access record with a reference to its location, plus a `Locate()` helper. `TearDown` frees the buffer and resets the process handle on that record. The edge cases the tests already cover must survive. A repeated locate into the same record has to replace the held handle, not stack a new one, so the count stays at `before + 1` and the first handle is closed if it differs. A failed locate must drop the handle, so `ShellProcess` tests false afterwards and the host's handle count reaches zero once the host stops. A successful locate must keep the text of the previous failure in the record; the test says so explicitly. Allocating and freeing a buffer in between must take no extra handle.

The capture test cannot inspect a global handle any more. Instead it should measure `HandlesToProcess` for the host before the capture and compare afterwards. It should do the same again after the host restarts, recording a fresh baseline for the new process first. That checks the real promise: the reading leaves no handle to the shell open.

Beyond this file, the bench code needs a local access record, and its timing lambdas must capture it by reference. The session code must use `session.Shell` throughout, including the `PostMessageA` fallback to `Progman`. I should also drop includes of the locate header where they are no longer needed. The folder-view and item-access code probably needs the same treatment, so I still need to check it for any remaining reads of the old globals.